The loopback sshd fixture logs in as the test's own account. Every session it serves therefore starts in that account's real home, and it can leave files there. An interactive shell writes its history file, for example. Running the terminal and network diagnostics tests should leave the developer's or CI user's home exactly as it was. Shells, one-off commands and sftp sessions should all run with HOME and the working folder inside the fixture's temporary folder, with no history kept. The tests should confirm both that sessions land there and that the real home is unchanged afterwards.

Today `prepare()` writes host and user keys and an authorized_keys file into the temporary folder. `start()` writes an sshd_config that points sftp at `internal-sftp`. Nothing in the fixture controls where a session begins. sshd takes the home directory from the password database, sets HOME to it, and changes into it. For our own account that is the real home. So the `echo hi; exit 7` shell in the terminal test, like any session, can touch files there, with shell history being the obvious case.

I cannot change the account's home without root, so I want every session to pass through a wrapper I control. A `ForceCommand` pointing at a small script in the fixture folder does this. The script sets HOME to a new 0700 `home` folder under the fixture, clears HISTFILE, exports both, and cd's there, exiting if the cd fails. It then runs either `$SSH_ORIGINAL_COMMAND` through `/bin/sh -c` or `$SHELL -i`. Setting the environment from the client side would not help, because sshd resets HOME itself. With a forced command, though, `internal-sftp` no longer works: the subsystem request reaches the script as the original command, so it has to be a real executable. I will name the sftp-server binary by path. That path is distribution-specific and probably needs a look on other hosts. I will also turn off `PermitUserRC`, so that no rc file is run from the real home's `.ssh`, and turn off the motd and last-login banners, which are noise on the terminal.

A few edge cases remain. The home path is embedded in single quotes, which is fine for a temporary folder but would break on a quote in the path. HOME is changed only inside the session, so anything sshd does before the forced command still uses the account. The interactive branch relies on SHELL from the environment and falls back to `/bin/sh`.

I will expose `homePath()` in the header and update the class comment. The terminal test should echo `$HOME` and `$(pwd)` and expect both to equal `homePath()`. That pins down both the variable and the working folder. Both the terminal and diagnostics suites should snapshot the real home in `initTestCase` and, in `cleanupTestCase`, fail with a listing of any changes.